When a routine takes a var parameter that points into an array element or record field, and it also gets the whole array or record as a var parameter, then assigning the whole breaks the element parameter. Writes through it afterwards no longer land in the caller's variable. Both kinds of parameter should keep working in the same call.

Today AssignValue evaluates the right-hand side and then replaces the target cell outright, with `*target_.Cell(frame) = std::move(v)`. For a record or array, that move swaps in the source's `items` vector. Any var parameter still holding a pointer to one of the old items, such as `a[1]` or `r.n`, is left pointing at storage that has been freed or replaced. My fix is to give Value an Assign that takes a value of the same type. For records and arrays it copies item by item into the storage that already exists, so element addresses stay put. Scalars and strings can probably just be moved in. Assignment statements then go through Assign. I am not reallocating cells or tracking references instead, because same-type assignment never changes the item count. The comment on Call::Cell should also say that native routines may change a cell's values but never its number of items, since resizing would break these pointers in the same way.

The test covers both shapes. One procedure reassigns the array and then writes `x := 7`. Another procedure reassigns the record, which has a string field, and then writes `n := 9`. The expected output "7 6 9 q" checks three things: the element write survives, the copied values from `b` and `other` arrive, and the string field is copied.